The OSIS import tests keep their own private helper that imports a file with books named by their OSIS ids. It duplicates the shared test-support KJV importer, except that it returns the full import result rather than a yes/no. Test code wanting that result has to copy the helper again. One shared helper should give the whole outcome.

Today the shared test-support header declares importaOsisKjv, which builds OpzioniImportazione with nomeLibro mapped to IdOsis, runs ImportaOSIS and reduces the result to Scritta(). The ImportaOSIS test file has its own anonymous-namespace Importa that does exactly the same thing but returns the EsitoImportazione. The tests need it because they inspect esito.rapporto, not just whether the folder was written. I expect other tests, possibly ones touching the new import window settings, will want the same thing.

So I am adding testsupport::importaOsis, which returns EsitoImportazione. importaOsisKjv becomes a thin wrapper returning importaOsis(...).Scritta(), and its behaviour stays identical. I prefer this to changing importaOsisKjv's return type because its existing bool callers would all need edits. Then I delete the local Importa, include the support header, and switch every call site to testsupport::importaOsis. The existing tests checking Scritta() and rapporto should pass unchanged and pin the behaviour down.